A background download only gives up when the connection carries nothing at all for a minute. A server that trickles a byte or two a second keeps a transfer alive until the one-hour deadline. Such trickles should end early as a time-out, with the partial file kept for resuming. The speed floor and its window should be adjustable, mainly so tests can shorten the window.

Today TransferWorker::Begin hard-codes CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over CURLOPT_LOW_SPEED_TIME of 60 seconds. So any connection that delivers even a little keeps going, and only Limits::MaxDuration ends it. I want a real floor. Limits already carries the per-downloader knobs (MaxBytes, MaxDuration), so I'll add MinBytesPerSecond, defaulting to 1024, and LowSpeedTime, defaulting to a minute. The worker will feed these to curl instead of the constants. Reusing curl's low-speed check keeps the resulting error on the path that Begin's comment says is given up and resumed later, probably the same path the stall case takes now. I won't add a second watchdog. LowSpeedTime is real time, unlike MaxDuration, which runs on the process clock, and the comment should say so.

I also need to update the class comment. The test serves 2 bytes a second with LowSpeedTime set to 2s. It expects a Timeout reason well within 30s, no result file, and one current download left for resuming.